The free functions that check and run an import are still named after the form's handlers, `SG1CheckFiles` and `btnImportClick`. That makes them look like UI event code and forces `::` qualifiers inside the form. They should have names that say what they do, and tests and benchmarks should use those names.

The logic is free functions, but they carry the names of the old form members. `SG1CheckFiles` checks which photos may be imported and returns an `ImportCheckResult`. `btnImportClick` builds an `ImportRun` and runs it. The form has members with the same names, so it calls these functions as `::SG1CheckFiles` and similar, which is easy to misread. I am giving them verb names: `checkImport` and `runImport`. The same treatment goes to `Eingabefehler`, `ReadRegistry`, the filter drop and clear functions, and the scan. The form's slots keep their own names, so any signal wiring tied to those names probably stays intact.

This is a pure rename with no change in behaviour. Every caller has to follow: the headers, the definitions, the form, the import-check tests, the benchmark, and this test fixture. In the fixture, `ImportSetup` calls the check while it builds the list and calls the run inside `run()`, with the read-ahead attached only for that call. The existing tests should pass unchanged, and a build that succeeds confirms no call to an old free-function name is left.